Batch runs read slides through the fast tile reader, and only single tile reads are ever compared against OpenSlide. Nothing checks that a whole run, with its fields, targets, overview images and summary, comes out identical when every slide goes through OpenSlide instead. Such a check matters for JPEG tiles (YCbCr and RGB), for Deflate tiles, and for slides whose last fields reach past the tiles. There should be a way to run a full batch over either reader and confirm byte-identical output. Existing comparisons should also confirm that each slide actually had targets to count.

Today `SlideFile::open` takes a `SlideReading` argument that defaults to `SlideReading::Fastest`. Whoever opens a slide picks the reader there, and the batch command never passes anything. So a run started through `RunBatchCommandLine` always goes through the fast path. A test can compare the two readers tile by tile, but it cannot ask a whole run to use OpenSlide. Decoding differences could still slip through that only show up downstream: in field statistics, target detection, or the annotated PNG.

Threading a reader option through the batch command and its jobs would touch every layer just to serve a comparison test. I'd rather keep a process-wide default: an atomic `SlideReading` with `DefaultSlideReading()` and `SetDefaultSlideReading()`. `open` then defaults its argument to `DefaultSlideReading()` instead of the constant. Callers that pass a reading explicitly keep their behaviour, and the default stays Fastest unless something changes it. The batch runs jobs on several threads, so the value needs to be atomic. The test resets it to Fastest right after the run, before asserting, so a failure can't leave later tests on OpenSlide.

The new test writes three pyramidal TIFFs: JPEG with YCbCr, JPEG with RGB, and Deflate. They are 1001 by 701 with 256 tiles and a 300 field. That size means the final fields of each row and column hang past the image's tiles, and edge handling is exactly where two readers could disagree. The test runs the full command twice, once per reading, with two jobs, detect targets, and PNG annotation. It checks that representative outputs exist for each slide plus `summary.csv`. It then requires the same file set and byte-identical contents between the two runs.

Identical output is worthless if both runs found nothing. A blank or mis-decoded slide could give zero targets under both readers and still match. So the test also reads the summary and expects each slide's targets count, via `leadingInteger(row.targets)`, to be greater than zero. I'll add the same guard to the existing `FieldsOnSeveralThreadsWriteTheSameBytes` test, which compares runs across thread counts and has the same blind spot.

Other callers of `open` with no argument will now follow the default. That is the intent, but it's probably worth checking that nothing else relies on the old constant default. The `WritePyramidalTiff` helper must also accept the compression and YCbCr parameters this test passes; that still needs a look.